Folder scans quietly skip a folder that can be listed but not entered, so its files are missing with no explanation. The batch front end should report such folders just as it reports unlistable ones, and the windows should name them once the scan is done.

Today ErrorReporter::noteUnlistableFolder is documented as covering only a folder the scan could not list. The windows pass over such a folder without a message, and the batch front end reports it. A folder that lists but cannot be entered is a different failure with the same result: its files are never read. Users get no hint that anything is missing. Rather than add a second virtual hook with the same shape, I'm widening the meaning of the existing one. Both cases carry only a folder path, and the batch reporter already prints whatever comes through it. The default stays an empty body, so reporters that ignore the call are unaffected.

The comment will record the split in behaviour. Windows still skip unlistable folders silently, but they name unenterable ones after the scan. The scanning code needs a look, so it calls this hook when entering fails. The window reporter also has to collect these folders and show them at the end. A test should set up a folder that lists but cannot be entered. It should check that the batch run reports it and that a window names it after the scan, while an unlistable folder still gets no window message.